When `lumoctl online request` is given a user but no password, it asks for the password on the terminal. Today the question appears before echo is turned off. Anything typed quickly after the prompt shows, such as a pasted password or input from a script driving a terminal, can be echoed back in clear text. The password prompt should only appear once the terminal has stopped echoing, so nothing typed after the question is ever echoed. There should also be a test that drives the command through a real terminal and proves the typed password never shows up.

In `ReadLineFromTerminal` the question is written to `std::cerr` and flushed first. Only after that, when `hidden` is set and `tcgetattr` succeeds, does the function clear `ECHO` in a copy of the settings and apply it with `tcsetattr`. That leaves a window between the prompt appearing and echo going off. Anyone or anything that answers as soon as the prompt is visible can type into that window, and the terminal echoes those characters. The fix is to reorder the function: save the settings and switch echo off first, then write the question. The restore after `getline` stays where it is. I'll add a comment saying echo goes off before the question shows, so nobody swaps the order back later.

I considered flushing pending input with `tcflush` or using another prompt mechanism. Both are bigger than needed. The problem is purely ordering, and moving the write after `tcsetattr` closes the window without changing behaviour when `quiet` is false. In that case the question is still printed and the line is read exactly as before.

The existing tests run lumoctl with pipes, where `tcgetattr` fails and the echo path never runs. So the new test has to use `forkpty`. The child gets `XDG_DATA_HOME` set to the test's data directory, then execs `LUMOCTL_PATH` with the test's `--settings`, `online request ping --no-client-fields --user ann`, and no password. The server is started with `--only-url` and user ann, password secret. The parent reads from the pty master, polling with a ten-second deadline, until it sees "asks for the password of ann: ". It also checks that the server URL text preceded the prompt.

Only after seeing the prompt does it write "secret\n". This is exactly the timing the bug broke: input sent right when the prompt shows. It then reads until "url = " and a newline, waits for the child, and checks a zero exit. Finally it checks that the captured output contains "url = " but never "secret". Printing everything seen on failure will make any hang or echo easy to diagnose.